Today the month's accounting generation for assets always follows a single fixed behaviour. An edition such as Vandra needs to vary it. It must be able to restrict generation to one entry type or to templates whose rule uses certain variables, send charge debits to an account chosen by the allocation's physical location and book, filter entries by debit account, and number entries by branch and the template's batch. Without this, those variants would have to copy the whole generator.

GerarLancamentosMes now loads the company's templates, reads each asset's account allocations from PATBEMCONTACONTABIL joined with PATBEM, and builds aggregated entries. It has no hook for a variant. The allocation query does not bring the physical location, and a template's batch is read as an integer, so a null LOTE cannot be told apart from zero. I plan to move the body into a protected GerarLancamentos that takes a TAjustes struct and keep GerarLancamentosMes as a thin call with default TAjustes, so existing callers behave as before. Subclassing with virtual hooks spread through the loop is the other option, but a single struct of settings and callbacks keeps every variation point in one place and leaves the base path unchanged.

The query needs A.CODIGOLOCALFISICO added to fill TUnidadeCtb::Local. TModeloCtb needs TemLote, so that NumeroPorLote can raise ErroServico naming the table and sequence when a template has no batch, instead of quietly using zero. A template filter, doAjuste, applies TipoModelo and Variaveis. ContaDebitoEncargo returning 0 must keep the base account. Manter receives 0 for credits. Tests should check that default adjustments give unchanged output, that branch×1000+batch numbering is used, and that a template with a null batch raises the error. The Vandra fixture also needs its LOTE values set.